Once a host has been brought down, nothing records that it was deliberately taken down, so other parts of the tool cannot tell an intentionally stopped host from one that merely failed. Bringing a host up again should clear that state, even if a daemon fails to start. Also, running `down` without enough privilege currently produces a separate failure for every daemon, when a single clear message would be far more useful.

Today Host::down loads the host config, works out the state directory, stops the daemons, removes the nft table and then drops the kNftApplied record. Nothing is left behind to say the host was taken down on purpose, so code that reads the state directory cannot tell a host that is down by choice from one that is broken. I want down to leave a marker file, kDownMarker, declared in a new down_marker header. I write it through the same state handle that removes kNftApplied, and only when that handle exists, so the marker is never written into a directory we did not trust. Host::commit has to remove the marker again. I do that before any daemon is started rather than after they all succeed, because a host that is partly up is no longer deliberately down. Dry runs must not touch it.

For the privilege problem, I call privilege_check from preflight before anything is stopped, so down fails with one line describing what it was about to do. Tests should cover four things: down leaves the marker, commit clears it even when a start fails, a dry-run commit keeps it, and an unprivileged down returns the single error without stopping anything.